When two stations edit the same record in a form, saving with OK overwrites whatever the other station wrote after this form read the record. The other station's change is lost without notice. The save should be refused with "Record Changed By Another Station", and the form should then show the record as it is now stored, with the user's own edits kept.

Today a form's OK calls RelationUpdate, and through update() that writes the buffer over the current record. It never checks whether the record on file still matches what the form read. The form already holds snapshot_ from SnapshotRecord, and File is gaining putIfUnchanged, which compares the record inside its own write frame. So I am adding RelationUpdateIfUnchanged to FileRelations as a virtual method, so that tests can override it. It follows RelationUpdate's pattern: return Level::Program when there is no ME, stop on a first-use level other than Benign, then call putIfUnchanged with the as-read bytes. Any failure of putIfUnchanged, including the file having changed, goes through FileThrowMessage with Msg::PutError. I clear onFile at the start so a caller can tell a changed file from any other failure.

CompleteChange needs to switch to the new call. When onFile is returned, it merges the stored record into every field the user left untouched, then resnapshots. The test should pin down that the first OK writes nothing and shows the other station's value, and the second OK writes.